The C++ sources and tests don't follow a consistent layout. Some lines run well past a sensible width. Include blocks are grouped and ordered differently from file to file, for example fmt placed after the standard headers in one file and before them in another. The code should be reflowed to a single formatter style, so that diffs and reviews stay clean and nobody has to hand-format. No behaviour should change.

Today the Image constructor throws a runtime_error whose fmt::format call sits on one very long line. The row helper's reinterpret_cast runs past the column limit, while the reverse-iterator mismatch in changedRect already wraps, with .first trailing its last line. The includes also put <fmt/format.h> after the standard headers. Other files show the same drift: the test support helpers, Scene, the wave operation, the notification-centre test, and the renderer tests. I want one formatter pass over all of them, not hand edits. That way the column limit, include grouping and break style come from the configuration and stay consistent. In this file that means the angle-bracket third-party header goes in its own block ahead of the standard library ones, the long calls wrap at the argument boundary, and the trailing .first in changedRect moves onto its own continuation line. The result looks awkward, but that is the formatter's choice and I accept it rather than fighting it.

Every edit must be whitespace or include order only. Tokens, the error message text, and the stride arithmetic stay exactly as they are. Include reordering is the one place where meaning could shift, if some header relied on a previous include. So I need to check that each file still builds, especially where a project header now follows system headers. No new test is needed. The existing test suite passing unchanged, plus a clean rebuild, is what pins this down.